The test that checks the panel password is asked on the user-interface thread still hands the simulator its password as a command-line argument. It should configure the simulated device's password the same way the other device tests now do, so the whole suite uses one setup style.

Right now ThePanelPasswordIsAskedOnTheUserInterfaceThread starts the simulator with "--demo", "--password" and "2468" as arguments. The other device tests are moving to a simulator helper, setPanelPassword, which puts the password into the process environment as MFPSIM_PASSWORD. The simulator probably reads its panel password from there. Leaving this one test on the argument form would keep two ways of doing the same setup. It would also break the test if the simulator stops taking the password as an argument.

So I call device.setPanelPassword with "2468" and start the simulator with only "--demo". The call has to come before startSimulator, because it only changes the environment the process is launched with. The helper also clears any MFPSIM_PASSWORD inherited from the system environment, so an outside value cannot leak into the test. Nothing else about the test changes. It should still pin down that the prompt runs on the user-interface thread and that its answer reaches the read.